The MP4 muxing benchmark prints its own hand-formatted table. It has rows for libMP4, the ffmpeg loop and the ffmpeg process, each with CPU and wall spreads, and then two lines of per-repetition CPU ratios. The sibling benchmarks (decode, log database, log view) are moving to one common layout. In that layout each figure sets our side beside the reference that does the same work, gives the median and [min, max] for each, gives the ratio of the medians, and states the machine's load average. The MP4 benchmark should report the same way, so its results read and compare like the others. Wall time should also be compared, not only CPU. The header should say that no goal is set for this library.

Today `main` gathers six vectors over the interleaved repetitions: libMP4 CPU and wall, the ffmpeg loop's CPU and wall from -benchmark, and the whole process's CPU and wall. It also gathers two ratio vectors, `ratioLoop` and `ratioProc`, each computed per repetition as libMP4 CPU over the tool's CPU. It prints a title, then three rows through a local `line` lambda that uses `formatSpread` and `spreadOf`, then the two ratio spreads, then the stream probe summary. Wall time is never put beside ffmpeg as a ratio. The table shape is also peculiar to this file.

The other benchmarks are switching to a shared `FigureTable` from FigureTable.h. A figure there has a name, our spread and the reference's spread, and the table prints them with the ratio of the medians. I want this benchmark on the same footing. A custom printer here would drift from the others, so I use that table and drop the local formatting.

Each figure pairs one measure of ours against one reference. libMP4 has a single measurement per repetition, but there are two references, the loop and the process. So the libMP4 spread appears twice per quantity, giving four figures. The first is CPU against the loop, the second CPU against the process, the third wall against the loop, the fourth wall against the process. I leave a short comment saying the loop is the tool's own muxing after start-up and probing, and the process is all of it. That keeps the two comparisons from looking redundant.

The ratio becomes the ratio of medians rather than the median of per-repetition ratios. That matches the other files' new headers, and it lets me delete `ratioLoop` and `ratioProc` entirely. The collection loop keeps pushing the six measurement vectors and probing streams on the first repetition, as it does now.

The title is now built with `snprintf` into a fixed buffer and handed to the table's constructor instead of being printed directly. It gains the load average through `bench::LoadAverage()`, as the shared layout expects. The buffer has 256 bytes. The format carries a handful of numbers, the bit-rate constant and the load average string, and should fit. If it did not, `snprintf` truncates rather than overflows, so the worst case is a cut title. The streams line stays after `table.print()`, now without its leading indent, since it sits under a table and not inside one. I also update the file header to say that the table gives the ratio of the medians and that no goal is set for this library. `--quick`, `--minutes` and `--reps` are untouched.

To check the result, I run with `--quick`. The output should show the title with the load average and four rows, each with two spreads and a ratio. The CPU-against-loop ratio should equal the libMP4 median divided by the loop median. The process-based ratios should be lower than the loop-based ones, because the process includes more work. The streams line should still follow the table, and the temporary directory should still be removed at the end. The build needs `FigureTable.h` on this target's include path, which probably already holds for the shared bench helpers but needs a look.